Listing the distinct texts of a grid column (trimmed, blanks skipped, in first-seen order) gets heavy on large columns, which can hold as many as 100 000 different values. The list should be built with less bookkeeping per value, and no slowdown as the set of values seen grows, while returning exactly the same texts in the same order.

Today DistinctColumnTexts walks every row from 1 to core.Rows(). It trims each cell's text and skips it if empty. It checks a QSet<QString> and, for a new text, inserts a copy into the set and appends another copy to the QStringList. So every distinct value lives in two containers, and the set grows with no size hint, rehashing as it goes. I want the list to be the only owner of the strings. The seen-set can then be a std::unordered_set of QStringView that points at the strings already in the list. It hashes through std::u16string_view over utf16(), and I reserve it for Rows() entries up front.

The subtle part is that the views must stay valid. I move the text into the list first and then take the view from constLast(). When the list grows it moves its QString objects, but the character buffer they point to does not move, because QString keeps no inline storage. So the views survive reallocation. I also need the headers for std::hash, string_view and unordered_set, and QSet is no longer needed. A test should pin down the result: first-seen order, duplicates collapsed after trimming, empty cells dropped. It should also cover a column with many distinct values, so that the list reallocates several times and the check for later duplicates still works.